Prescriptions live in process-wide state that any code can reach and change. Tests therefore have to wipe it before and after each run, or one test leaks into the next. The current prescription should instead belong to the patient session that owns it, so that each session, and each test, has its own.

Today this test writes the free function currentPrescription() directly. It takes a copy to compare against after the dialog closes, then resets the global to an empty Prescription by hand, so later tests do not see the three-step one. Other fixtures do the same cleanup by looping over prescriptionSlots() or calling setCurrentSlotIndex. The real problem is that the slots are a global. The fix is to hang them off an owner: PatientSession exposes prescriptions(), TreatmentRun takes the slots in its constructor, and the catalogue session gets a pointer to them. I prefer this to keeping the global and adding a reset helper, because a reset helper still lets tests interfere when one forgets to call it.

In this test I bind a reference to patients.prescriptions().currentPrescription() and fill it with threeSteps(). After the dialog closes I check that it still equals the copy taken before. The manual reset can go, because the slots die with patients. I need to confirm that the main window's View Prescription action reads the same session's slots and not some other copy. Otherwise the test would pass on an empty prescription.